Filling a long list box is slow. Every row added republishes the list's whole row set for the device's readers (tree dumps, taps and waits by text), so filling a list costs roughly the square of its length. Adding a row should update what those readers see in step with the list, without that cost. Sorted lists must still show their rows in the list's own order, with the selection marked correctly, whatever order the rows were added in.

Right now `Insert` puts the row into `state.rows`, bumps `selected` if the row lands at or above it, clamps the top, and then calls `Changed`. That call probably builds a fresh published copy of every row's text, so each insert is linear in the list's length. That cost comes from the publishing, not from the list itself. I'll add a way to edit the published state in place: a function in the window manager that takes its lock, creates the published state if the window has none, applies a callback, and touches the manager so readers notice. Insert then uses it to splice in just the one new row at `at`. It also refreshes `topRow`, `rowHeight` and `selectedRow`, and invalidates the window itself because it no longer goes through `Changed`.

The splice is only valid if the published rows were already in step, meaning their count is exactly one less than the list's row count. If they are not, for example nothing has been published yet or some other path let them drift, I rebuild them in full from `state.rows`. The test should fill a sorted list in two batches of mixed-case names, select a row between the batches so the shifting `selected` index gets exercised, and then check that the tree dump lists every row in sorted order with the "selected" mark on the right one. It should also check that a row from the later batch can be found by text.